When the profile file's path holds a FIFO instead of a regular file, loading it should fail right away and leave the FIFO untouched. Today nothing in the tests holds that down. A failed save of an unreadable file should also explain itself: the message should name the path and say it is not a regular file, so it is not overwritten. Separately, a profile that could not be read should be able to move to a new location and start there empty, so the player can still save somewhere usable.

Today ProfileFile::load checks the path with QFileInfo itself and marks anything that is not a regular file, or is larger than kMaxSize, as Unreadable. In that state save() just returns false with no reason. The settings and tally code are moving to a shared regular-file reader and atomic writer that report a reason string. I want ProfileFile to go the same way. load() should switch on the reader's status, keep the reason when the state is Unreadable, and save() should take an optional error out-parameter. The message should be built as the native path, " : ", the reason, then ", so it is not overwritten". That lets the settings layer tell the player once why nothing was saved.

For the FIFO test I create one with mkfifo at the profile path. If load ever opens it for reading with no writer, the test hangs, so it pins the "at once" part. The test then checks that the state is Unreadable, that the exact error text is native path + " : not a regular file, so it is not overwritten", and that the path is still not a regular file afterwards. I include sys/stat.h for mkfifo.

movedTo needs its own test. It keeps the contents of a readable file, but an unreadable source should not stop writes at the new place. The new file should come out as Missing, with no lines and no leftover reason. In the test I put a folder at the original path, move to a path inside a "user" subfolder that does not exist yet, set one value, save, and check the bytes are exactly "[Zorbinet]\nTop=9\n". That also proves the missing parent folder is still created.